Whatever starts the app (making the delegate, installing it, hiding the app from the Dock, running the event loop) cannot be exercised by tests today, so a regression in startup could slip by unnoticed. The startup path should be testable against a fake application, and the delegate must stay alive while the loop runs.

The startup wiring has no testable seam. I want a single routine that takes an application and the services. It makes the delegate through AppDelegate::make, sets it on the application, sets the activation policy to accessory and calls run. Tests can then drive it with fakes::FakeApplication. Lifetime needs care. The delegate is created inside that routine, and the application may hold it only weakly. Today the ready completion passed to onboarding_->runIfNeeded captures only the print function. So once the posted task finishes, nothing may keep the delegate, and the onboarding it owns, alive while the sequence is still running. I'll have the completion capture self instead, and print through self->services_.print.

The test should check three things. When "[Quorvel] Starting..." is printed, the application already has a delegate. After the call, the activation policy is accessory. The ready line is eventually printed, which shows onboarding finishes even though the test keeps no delegate of its own.